When no System folder is given, the tool finds the game through a small fixed list of candidate folders. Installs made through Steam libraries, registry values in a Wine prefix, or other layouts players actually use are missed. The search should cover the real install routes in a sensible order. A failure message should point users to `quillon-settings where`, which lists every place looked at.

Today findSystemFolder builds a list with GamePaths::candidateDirs from the install folder read from the registry. It takes the first entry that holds a plain QLLoadouts.ini via GamePaths::firstAcceptedCandidate. On failure it quotes every candidate and, when one is set, the Wine prefix. This Wine prefix test pins that mechanism: with no install folder, a file under drive C's system folder must be accepted at index 2. I am replacing the fixed list with a search of its own, InstallSearch::search. It returns the System folder it found and the places it looked. The startup code then only checks whether systemDir is empty and reports how many places were tried.

Because candidateDirs and firstAcceptedCandidate no longer drive the lookup, this test checks a path nothing takes, so it goes. The order of the places and which ones count now belong in a new test file built on a scratch home. That file covers Wine prefixes, registry keys, Steam library and manifest files, links, pipes and broken files that are passed over for the next place. The plain-file test in this file stays, because the --system-dir route still calls holdsPlainFile. I still need to check whether anything else calls candidateDirs.